Reading a folder of thousands of result logs for one test uses far more memory than it should. Every run keeps its own copy of the test name, each question text, mark and attachment line, even though they repeat across runs. Identical texts should be stored once and shared, so large collections load and group without bloating memory.

Today ParseResultLog turns every slice of the file into a fresh QByteArray through toByteArray. The test name, question texts, marks and attachments of a thousand runs of one test become a thousand separate allocations. Grouping then compares those texts byte by byte. I want a pool that owns one copy of each distinct text and hands out implicitly shared QByteArrays. It is a QHash keyed by QByteArrayView. Each key views the data of its own stored value, which is safe because a QHash value's data stays put while the value lives. That saves building a second key array. The pool is an optional pointer on ParseResultLog, so existing callers and tests keep the default of no pool and behave as now.

LogCollector owns one pool for a whole collection. Grouping can then test constData equality before falling back to comparing contents. A test should parse two logs through one pool and check that equal question texts share constData. It should also check that parsing with no pool still gives the same results.